Help topic numbers in the main window's menus are written as bare integers (1100, 1110, 1240 and so on), and several dialogs and file handlers keep their own private copies of the same numbers. Nothing ties the Open menu item's 1110 to the Open dialog's 1110, or the Settings item's 1440 to the Settings dialog's 1440. A typo or renumbering in one place would silently send F1 to the wrong help page. The ids should live in one shared, named place so that each feature's menu item and dialog are guaranteed to open the same topic.

Today `BuildMenus` passes a literal help context id to each `AddMenuItem` call. Examples are 1100 for New, 1330 for Search, 1440 for Settings and 1590 for About. Elsewhere the same ids appear again as file-local `constexpr int` values: `kOpenHelpContext` and `kSaveAsHelpContext` in the file-menu handlers, `kPrintHelpContext` in `frmPrint`, `kSettingsHelpContext`, `kStatesHelpContext`, `kSearchHelpContext` and `kPhoneNamesHelpContext` in their dialogs, and the group and phone-name list ids in the groups editor. Each pair only agrees by convention. There is no compiler check that the menu's 1240 for Phone Names matches the dialog's 1240.

My plan is to put every topic id into one core header, `core/HelpTopics.h`, under a `HelpTopic` name, and have every caller use it. The menu code then reads as `HelpTopic::FileOpen`, `HelpTopic::Print` and so on. The per-file constants go away. The values must not change, because the help file is keyed on them. So each name carries exactly the number it replaces: FileNew 1100, FileOpen 1110, FileSave 1120, FileSaveAs 1130, ExportText 1135, Print 1140, FileExit 1190, Import 1620, ExportVCard 1630, the Edit items 1210 to 1250, the Records items 1310 to 1360, States 1410, DialNumber 1420, Settings 1440 and About 1590. Fonts (1810) and EditPhoneNameList (1850) come from the dialogs. EditPhoneNameList must stay separate from PhoneNames (1240), because the phone-name list editor has its own topic, distinct from the Phone Names menu item.

The constants need to be plain integers, either in a namespace or an unscoped enum, rather than an `enum class`. `AddMenuItem`, `SetHelpContext`, `ShowHelpContext`, `DataFileRequest`, `Fonts().Choose` and the groups editor's `HelpContextOf` all work with ints. `HelpContextOf` in particular returns `int` from a ternary over two topics. A scoped enum would force casts everywhere for no gain.

The Help Contents and How To Use Help items keep their context of 0. They are not topic-specific entries, and I don't want to invent names for them.

Since the topic list now lives in core, it makes sense to also settle where the neighbouring headers belong. `HelpKey.h`, which provides the F1 hookup, moves under platform, so dialogs include both `core/HelpTopics.h` and `platform/HelpKey.h`. `GroupComboBox` and `frmMultiGroups` are used by `frmPrint` as well as the main window, so they move to core. This file's include changes from `mainwindow/GroupComboBox.h` to `core/GroupComboBox.h` to match. I still need to search the build files and any remaining includes of the old paths so nothing points at a header that no longer exists. While in the file-menu handlers I am also routing the `LoadDocument`/`SaveDocument` results through `ShowOutcome`. That is a separate fix in the same file, and it does not touch help ids.

For tests, the most valuable thing is to pin the numeric values, with each `HelpTopic` constant asserted against the number it replaces. Then a later edit to the header cannot quietly break the help mapping. A second check worth having is that each menu action built by `BuildMenus` still carries the same context id as before, for example `mnuFileOpen`'s id equals 1110 and the Help Contents entry is still 0. A further check is that each menu item and its dialog share the same constant: Print, Settings, Search, States and Phone Names.